The player's MPRIS object falls short of what desktop media controls and D-Bus tools expect. Introspection lists only the two MPRIS interfaces. It does not say that Position sends no change signal or that CanControl never changes. Requests the player cannot honour are still accepted: PlayPause with nothing to play, any Rate value, a Volume when no volume device answers or the value is NaN, and OpenUri of a file it cannot play. A second start of the program also has no way to hand its files to the running player and bring its window forward.

Today MprisObject answers introspection from a fixed XML string that holds only org.mpris.MediaPlayer2 and its Player interface. A generic D-Bus browser therefore sees no Introspectable, Peer or Properties interface, even though they are answered. Clients also cannot tell that Position changes constantly without a PropertiesChanged signal, or that CanControl is fixed. I am adding the three standard interfaces to the string, the EmitsChangedSignal annotation set to "false" on Position and "const" on CanControl, and a description of the player's own session interface.

Much of the gap is in the request handling. PlayPause always runs c.playPause(), so it "succeeds" with no file open. A Rate set accepts any double as a no-op. A Volume set passes any double straight to setVolume, including NaN, and says nothing when no device can take it. OpenUri accepts any well-formed local file URI, so it also accepts files the player cannot read or play. Now that MediaControls exposes canPause and volumeWritable in the program's own terms, these checks can sit where every other refusal already is. There they become proper D-Bus errors (kNotSupported or kInvalidArgs) before anything is queued for the UI thread. Rate 0 has a defined meaning in MPRIS, so it becomes a pause. Rate 1.0 stays a no-op, and any other value falls through to "Not a value for Rate". NaN volume falls through the same way. Clamping out-of-range volumes stays in MediaControls. For OpenUri I check mediaTypeOfFile on the decoded path, so the refusal comes back to the caller rather than showing up later as a failed open in the window.

Handing over a second start's items has to use something. The bus connection the player already holds is the obvious channel. I considered routing the items through OpenUri, but OpenUri takes one URI, goes through the controls, and does not raise the window. A second start has a list of items and wants the window to come forward even when the list is empty. So I add an Open method taking "as" on a separate interface, kSessionInterface. It is checked in method() before the player-interface test, so it is not reported as an unknown method. It calls a new open callback in WindowRequests with plain file names.

In open(), the signature must be exactly "as". Otherwise the call is refused, which also keeps arguments()[0] from being read on a call without arguments. Each item goes through pathFromFileUri, and any item with a problem is quietly left out rather than failing the whole call. window_.open runs only if something remains, while window_.raise always runs. The lambda captures the items by value because it runs later, on the UI thread, under the usual busy rules.

Outside this file, WindowRequests needs the open member, and the header needs the open declaration and the new constants. Whatever builds WindowRequests, probably the main window setup, has to supply the open callback. The code that registers the object and claims the bus name still needs a look to confirm the new interface is reachable. The second-start client also needs a look to confirm it sends file URIs.

Tests should pin down several points. The introspection string parses and lists all six interfaces with both annotations. PlayPause is refused with kNotSupported while canPause is false. Rate 0 pauses, 1.0 does nothing, and 0.5 gets kInvalidArgs. Volume is refused when volumeWritable is false and when the value is NaN. OpenUri of an unplayable file gets kInvalidArgs. Open with a wrong signature is refused. Open with mixed items passes only the local paths, in order, and raises the window even when none remain.